Opening a large layout file takes noticeably longer than it should. The time goes into work the loader repeats for every text and geometry: a description of where each one sits in the file is built even when nothing is wrong with it, strings are copied where they could be moved, and every string and key is checked byte by byte more than once. The file is also read and handed to the parser in a way that costs extra copies. Loading should be quicker, and it must accept and reject exactly the same files, with the same error messages, as today.

Today `readFile` fills a `std::string`, either reading straight into spare capacity or through a 64 KiB stack chunk, and `parseFast` wraps that text in a `rapidjson::MemoryStream` with `kParseValidateEncodingFlag`. On top of that, `FastEvents::String` and `Key` run `holdsSurrogate` over every string and key. So each byte of a string is checked for encoding inside the parser and then scanned again for surrogates. In `finishText` and `finishGeom` the first thing done is building `textPlace()` / `geomPlace()`, a formatted string, for every text and geometry, although it only matters when one of them turns out to be bad. Finally `string()` returns `v.string` by copy from a const `Value`, so each field is copied once more.

I plan to change the parsing first. I can check that the whole file is well-formed UTF-8 in one tight pass, skipping runs of ASCII eight bytes at a time, and then let the parser copy strings without checking their encoding. That needs `utf8Length`, which now sits in an anonymous namespace in another file, so I move it out and declare it in the shared header. Once the bytes are well-formed UTF-8, a surrogate code point can only come from a `\u` escape. If the file has no `\u` anywhere, I can skip `holdsSurrogate` entirely; otherwise I keep it. I also turn on `RAPIDJSON_SSE2` when `__SSE2__` is defined, so white space and strings are scanned 16 bytes at a time.

For the reading side, I need a NUL-terminated buffer with spare room, because I want to use `rapidjson::StringStream`, which reads up to a NUL, and the SIMD scanning reads in 16-byte pieces. So I hold the file in a plain heap buffer. I reserve the file's size plus one for a regular file, or 64 KiB for anything else. When only the 16 spare bytes are left I reserve another 64 KiB, and the capacity at least doubles, so growing stays cheap. After a successful read I zero the 16 bytes past the end. The embedded-NUL rule stays the same: if `bytes.Tell()` falls short of the file size, the fast path gives up. The fallback `nlohmann::json::sax_parse` then takes iterators over a `string_view` of the same bytes, and `lineAndColumn` takes a `string_view` as well.

For places, I build nothing up front. `place` stays empty, so the checks name only the key. In the `catch` I rebuild the error as `join(textPlace(), e.place)` or `join(geomPlace(), e.place)`. I still need to check that `join` with an empty first part gives just the key, and that joining later produces exactly the same message as before. One trap is `polylineProblem_`: it is already fully qualified, so throwing it would now get the geometry's place added in front a second time. Instead I assign it to `geomProblem_` and return. Frames are few, so `finishFrame` keeps building its place eagerly. Moving strings out means `Fields` needs a non-const `operator[]` and the `j` references lose their const. That is fine because each value is read only once.

There are edge cases to consider. A file that is not UTF-8 now fails the fast pass and goes to the library parser, which should still report it as before. An empty file still gets its zero padding. A file that grows while it is being read, or a pipe, keeps growing the buffer in pieces of at least 64 KiB.

Tests should pin down several things. Error messages for a bad text key, a bad geometry field, and a bad polyline must match today's exactly, with no doubled prefix. A byte order mark, an embedded NUL, invalid UTF-8, and a lone `\u` surrogate must all behave as they do now. A non-regular input larger than 64 KiB must load completely.